Saving a song that nobody edited should give back the file it came from, but today it does not in three cases. A track with no events, only a channel-prefix meta after some silence and then the end of track, loses the silence in front of the prefix or the distance to the end. A very slow tempo, such as 4000001 microseconds per quarter, comes back with a different microsecond count. And when one key sounds on two channels at one tick, with the shorter note written first, saving the song a second time changes the order of the note-offs. Each of these should round-trip unchanged.

The reader turns a tempo meta into text through a float BPM and tempoNumberText, which writes seven significant digits. Below about 20 per minute, seven digits no longer name one microsecond count, so the writer turns the text back into a slightly different value. I want the reader to keep seven digits wherever they read back to the same microseconds, because that is what users see in the event editor, and to add digits only when they do not. The read-back check has to go through tempoValue, the single parser of tempo text. I also want to check the top of the range: the test uses 0x3D0901, 0x7E6B37 and 0xFFFFFE.

For notes, the pending-off heap breaks ties by onIndex, the event's index in the track. The writer, though, may put a shorter note-on ahead of a longer one at the same tick. The song read back lists its notes in file order, so ordering the offs by event index gives a different result on the second save than on the first. Keying the tie on the note-on's position in the write order (j rather than i) makes the two saves agree. The test uses key 60 on channels 1 and 2 at tick 0 and expects the 80/5 note first, then 90/5, then 100/10.

For a track with no events, writeTrack starts r at 0 and ends the track at sz. That drops one of the two distances a damaged file can carry, the silence before the prefix and the distance from the prefix to the end. The running position should start from the end-of-track offset, with the end placed at cur + sz. The file-level test feeds a track that is delta 0x10, prefix, delta 0x64, end of track, and expects the same bytes back. The tempo case goes in beside it, also expecting identical bytes.